When a grid cell goes into edit mode, the inplace editor ignores the grid's and the column's cell-parameter events. It keeps the column's plain colour, its read-only state and the raw field text. Code that colours the focused cell, locks a column or decorates its text in those events therefore has no effect once editing starts. The editor should show what those events decide. ReadOnlyOverridden should report when an event changed the column's own read-only answer.

Right now UpdateContents sets the editor colour straight from col->Color(). It takes read-only from !col->CanModify(false), always resets FReadOnlyOverridden to false, and never touches g beyond a (void) cast. The comment already expects events to override this, but nothing calls them. So I build a TColCellParamsX for the cell. I fill it through col->FillCellParams, seed it with the column colour, the editor font, a gdFocused state, the current text and the column's read-only answer. Then I run g->DoGetCellParams and col->GetCellParams(true, …). I use the same event path drawing does rather than adding separate editor hooks. That way handlers written for painting apply as they are. The override flag is simply p.ReadOnly != ro. The block needs both col and g now.

If an event rewrites the text, I set it under FInternalText, with the same try/catch reset already used above, so the change is not treated as a user edit. I only do this when the text actually differs. The test should pin the yellow colour and the forced read-only with the flag set on one column. On a second column whose handler leaves edit mode alone, it should check that neither read-only nor the flag is set and that the text is raw.